Check boxes and option buttons can't be reached with an Alt letter. In the schedule window, Home/Away and the game-type options have no mnemonic, and in the graph windows several stat buttons have none either. Keyboard and screen-reader users then have to Tab through the whole window to reach them. Every shown check box and option should get an Alt letter of its own, or a caption label beside it that has one. The check for letterless buttons should catch them too, so they can't slip back.

The helper buttonsWithoutALetter walks a window's QAbstractButton children and counts as a command only a QPushButton, or a QToolButton with non-empty text. A shown command whose caption has no Alt letter is reported unless a visible QLabel buddied to it lends one. QCheckBox and QRadioButton fall through that test entirely, so the schedule's "Home", "Away" and "Practice"/"Game" options pass even though they have no letter. I'll widen the command test with qobject_cast checks for QCheckBox and QRadioButton and include their headers. I keep the lent-label rule, because cwin and cloose carry no caption and rely on their "Default Win"/"Default Loss" labels. Those labels then need letters too.

Widening the check makes existing windows fail, so the captions have to change alongside it. In the schedule they become Ho&me, Awa&y, Pra&ctice, &Game, Play&off Game and Tour&nament Game. "Cancel Add New" moves its letter off C so Practice can take c. The caption-less gstate[0] is hidden, so the isVisible test skips it. The short stat captions in the graph windows are push buttons the check already flags, so they probably need letters handed out from whatever their window leaves free. Any other window with a letterless check box still needs a look. A test should run the helper on the schedule editor and on both graph windows with each mode showing and expect an empty list. It should also confirm that no two letters collide with the menu bar's.